The socket endpoint fails in awkward ways. A client start blocks the GUI thread on connect for as long as the server stays silent. Handler failures, such as an unopenable login file or a failing accept, are thrown out of the event loop. I want a client start that gives up after a configurable timeout while the event loop keeps running. Failures should go to the owner through a callback that marks them fatal or not, and one wake-up should not read without limit. The shared test helpers must be able to provoke and observe all of this.

The shared test support has an event log that records "connected", "data", "data0", "error" and "close" events, and keeps the received bytes as one joined string. The test access struct, which calls handleAccept, handleRead and handleClose directly, lives in only one test file. The endpoint is gaining a failure callback that carries a reason and a fatal flag. Reads are becoming bounded per wake-up, and connect is becoming non-blocking with a timeout. The helpers cannot see any of that yet.

I wire OnFailure into the log. It records "fatal" or "failure" in the order list and keeps each reason, so a test can check both the sequence and the text. Keeping each data arrival as a separate block next to the joined string lets a test check that a large burst arrives in several pieces, not in one unbounded read. The test access struct moves into this header, in namespace kestrune, so the client tests can use it as well. It also gains a DataSocket accessor so a test can check whether the data descriptor is still open. The copy in the server test file has to go, because two definitions would clash. I still need to confirm that the friend declaration in the endpoint names kestrune::TDRSockTestAccess.

The harder part is a server that never answers. Connecting to a closed local port is refused at once, so it never tests the timeout. An unroutable address depends on the network the machine has. Instead I listen on loopback with a backlog of 0, which per its comment leaves room for one connection that is never accepted. A filler socket connects without blocking, and poll waits up to 5000 ms for POLLOUT. After that the accept queue is full, and the kernel drops a further SYN instead of refusing it. How backlog 0 behaves is up to the kernel, so the helper reports whether the filler got through, and a test asserts that before it relies on the silence. The destructor closes the filler and the listener. The class cannot be copied, so a copy can never close the descriptors twice.

Tests should check several things. A connect that times out, is stopped, or is deleted mid-wait ends with the reason and leaves no descriptors open, and the event loop keeps ticking meanwhile. A second start during the wait is refused. A login-file failure is reported as a non-fatal failure while the client is still served. A failing accept is reported exactly once as fatal and stops the server.